A device that keeps answering but only ever asks again for records it has already been sent can hold the track upload open forever. The cycle limit resets on every complete reply. The upload should fail after the limit passes without real progress, so a stuck device ends it. A long training should still go through as long as it keeps moving forward.

Today onRead zeroes m_cycles whenever a reply completes, before calling nextBlock. So the limit only bounds the silence within one reply. A device that keeps naming index 0 gets the same block again and again, and the count never reaches kCycleLimit. I want the count to measure cycles since the last progress. Progress means a block that carries a record never sent before. In nextBlock I compute how far the new block reaches on a single scale: laps from 0, and points from m_lapCount + 1. I compare that against a new m_furthest, which starts at -1, and reset m_cycles only when the reach grows. In onRead I stop resetting. I return the block's outcome if it is BadIndex or if cycles remain. Otherwise I fall through to NoReply.

Asking from inside what was already sent still counts as progress if the block reaches further. I also update the header comment and the NoReply comment. Tests should check two things. A repeated request for point 0 should end with NoReply at exactly kCycleLimit. A request for index 10 that extends past the first block should bring cycles back to 0, and the same request repeated should not.